Several end-to-end test files each carry their own hand-written copy of the helper that loads the library and resolves its exported functions, and their own routine that turns the log file into "LEVEL|message" lines. The copies have drifted: one log reader checks the timestamp layout and the CR LF ending, while the exchange test's reader only looks at fixed character positions and quietly accepts a final line with no line ending. I want every test to load the library and read the log the same way, so that a log-format regression fails all tests alike.

In the exchange end-to-end test, a local Library class does the dlopen on OSTRIVEL_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL and uses dlsym to resolve the mangled Functionality entry points: Init, Open, StartNewTestCase, SetTestName, GetCollectedInformation and Close. It reports loaded() only when all of them are found and calls dlclose in its destructor. Its comment says seven functions, but it resolves six, which is the kind of slip duplicated code picks up. Another test file contains a word-for-word copy of this class. The fixture's LogLines reads log.txt, splits it on "\r\n" and, when a line has at least 31 characters, starts with '[' and has "]  " at position 28, takes the level from positions 22 to 27 with one trailing space dropped. Any other line is stored as "?|" followed by the line.

That log reader is looser than the regex-based reader in the lifecycle test. It never checks that the timestamp is made of digits or that the level is DEBUG, SIMPLE or ERROR. If the last line has no CR LF, it sets end to raw.size() and accepts the line as normal, while the lifecycle version stores it behind "?|" with "<no CR LF>" so the comparison shows it. The two suites therefore disagree on what a well-formed log is. The remedy is one definition of each helper in a shared test header. Patching this copy to match the other would leave three places that still have to be kept in step.

Here I include the shared header and make Library an alias for ostrivel::testing::LoadedLibrary, so the fixture and its calls to Init, Open and the others stay as they are. LogLines stays a member function and becomes a one-line call to ostrivel::testing::ReadLogLines on dir_.File("log.txt"), so the callers do not change. The other exchange-style test gets the same alias. The lifecycle test drops its regex reader and <regex> and calls ReadLogLines directly. Its own Library class is left in place for now and still needs a look. I still need to check that the shared reader returns an empty list for a missing file, as both old versions did through the "<missing>" sentinel.

If the shared reader is the stricter one, which is likely, the exchange expectations may begin to fail on a last line without CR LF or on a malformed timestamp. That is the point of the change. The tests should confirm that every exchange log line parses into a real level with no "?|" entries, that a missing log gives an empty list, and that the library still loads with all six functions resolved through the shared type.